The analysis window does not show a player's build order. It also does not say which team probably won. Users want a Build Order tab that lists a chosen player's production with timings. They also want a win/loss badge beside the Allied and Axis headings, so a replay can be judged at a glance.

The control-ID enum in this header stops at the stats header line, the graph area and the two team lists. TabIndex ends at the Readme tab, index 4. The new view needs IDs for its controls: a player picker, a timings control and the list itself. I'm giving them 341–343, which follows the existing 3xx pattern. The result labels go at 6667 and 6668, next to the Allied and Axis lists they belong to. The tab becomes index 5, appended after Readme, so the existing indices keep their numbers and nothing that refers to them shifts.

I also want a kTabCount constant instead of callers hard-coding six. That way tab-strip setup and show/hide loops stay correct if a tab is added later. The layout table elsewhere must grow to hold the labels and the build-order controls. The tab strip must insert the extra tab. Tests should pin down that switching to kBuildOrderTab shows only its controls, and that the result labels draw over the heading pictures.